miravel-preview speaks only English. Its help, usage errors, file errors, the fit-check lines and the closing summary of written pictures all stay English, even under a Russian locale. The rest of the authoring tools already follow the user's language, and Qt's own texts in the preview window stay English too. The preview should be in Russian under a Russian locale and in English otherwise, including when LANGUAGE asks for English. This matters because teachers read these messages. It must not break miravel-make's fit check, which reads the preview's output lines.

Today every message in the preview is a plain English literal. The help is a constexpr string_view written out with fwrite. UsageError prints a fixed "Try 'miravel-preview --help'." line. Failure's callers build their text by concatenating pieces, SavePicture prints "cannot write %s: %s", and Fits prints "%s: %s: %d characters of %d hidden" with a const char* for `what`. The pictures summary is also pieced together: "header.png", then either " and " plus one name or ", " plus a range with " to ". Nothing calls the language machinery that the authoring side uses, the Tr and Format pair from messages.h with its catalogue compiled from po/ru.po. So the fix is to route every user-facing string through that machinery, and to call UseSystemLanguage first thing in main so the locale is settled before any argument is parsed.

Wrapping each literal in Tr is not enough. Concatenated fragments such as "question " plus a number, or the " and " and " to " of the summary, cannot be translated well: Russian word order and case endings need the whole sentence. Each message therefore becomes one template with %s holes filled by Format. The summary becomes three whole sentences, one each for zero questions, one question and several, and the translator gets all three. Numbers go in as std::to_string, since Format probably substitutes only strings. Fits now takes `what` as a std::string because its labels, such as "option A" and "question text", are translated and formatted too. The "header" label is translated once and reused for the three header checks.

The help becomes a function that returns Tr of the raw text, not a constexpr. Tr has to run after the language is chosen, so a static initialiser would be too early. The program name stays outside the translated text in the "Try '%s --help'." line. The "miravel-preview: " prefix on stderr stays outside the templates as well, so translators do not touch it.

For Qt's own texts, ui::InstallQtTranslations must run right after the QApplication is constructed, since translators need an application object. The main program gets the same call so both windows behave alike. The "9-А" group text and the picture file names are data, not messages, and stay untranslated.

The risky part is miravel-make's fit check, which reads these stdout lines. As I understand it, the check runs the preview with English messages so that the lines keep the English form. I still need to confirm it forces English whatever the user's locale, and I will note this in a comment beside the messages. Also still to check: po/ru.po needs entries for every new msgid, including the long help text and the three summary variants, or Russian users get a mix of Russian and English.

A test should run the preview under several environments: LC_ALL=ru_RU.UTF-8, LANG alone set to Russian, LANGUAGE=en with a Russian LC_ALL, and C.UTF-8. It should check that the help starts with "Использование:" or "Usage:". It should pin the exact stderr of an unknown option and of a missing test file in both languages, and check that --check on a test that is too wide still exits 3. The test should skip when no ru_RU.UTF-8 locale is installed and build only when translations are compiled in. RunCommand therefore needs an environment argument, defaulting to the English environment it uses now.